Every image load copies the whole pixel array into the source arrays, even though only the filters ever read that copy. A batch run that never applies a filter still pays for a full duplicate of each image in memory and time. The copy should happen only when a filter needs it.

Right now showLoadedImage calls SaveSourcePixels, which assigns pixels to source for the active kind. That is a full allocation and copy on every load. RestoreSource then copies source back into pixels. The copy is needed only once FilterImage reads the as-loaded values while it writes into pixels, because Filter cannot work in place. So I want to make the copy lazy. I'll add a sourceInPixels flag to ImageState meaning "the current pixels are the as-loaded ones, source is not built". KeepPixelsAsSource sets the flag and resets source to 1 x 1. EnsureSourcePixels does the real copy only when the flag is set, and FilterImage calls it first. I prefer this to sharing one buffer, because the filter overwrites pixels.

RestoreSource must skip its copy while the flag is set, since the pixels are already the source. It still resets the statistics from the saved source values. ResetImageArrays and SaveSourcePixels clear the flag. The second filter call must not copy again, and that holds because SaveSourcePixels clears the flag. Tests should check three things: a load followed by restore leaves the pixels unchanged; the first filter snapshots the source before writing; and restoring after a filter brings back the loaded pixels. Other callers of SaveSourcePixels probably need a look too.